Leaving one's own microphone behaves differently depending on how it happens. The private window's close button checks the leave right and shows a tip when refused. But when the own camera or microphone fails to open, the private window closes and sends the leave request without any right check. The room's shutdown checks the right but shows nothing. Every way off the own microphone should ask for the same right and send the same request. When the right is missing, the window should stay and the refusal tip should appear where the user can see it.

In the private mic window, DealClickClose checks micwnd::HasOwnRight(5, RoomId()). If the right is held, it reads GetMicUid(), closes, and sends SendOpMic(roomId, me, false, false). Otherwise it posts "您没有下私麦的权限" to the room chat. The WM_MIC_LINK_RESULT handler, on MIC_LINK_DEVICE_FAILED for the own stream, skips the right check and closes and sends directly. CPrivateMicWndMgr::UnInit checks the right, sends with w->GetMicUid(), and then closes the window either way. The public window, the join-failure path and the leave button each repeat their own variant of this, so the behaviour has drifted apart.

I'm adding micwnd::LeaveOwnMic(roomId, isPublic, tip). It checks right 2 (public) or 5 (private). When the right is missing, it hands the refusal HTML to the optional callback and returns false. When the right is held, it sends the leave request for the logged-in uid and returns true. The caller then ends its window only on true. DealClickClose becomes one call, with a lambda that posts to the room HWND. I capture the HWND up front; the tip fires inside LeaveOwnMic only when it returns false, before any Close, so the window is still there when it does. The device-failure branch calls DealClickClose, so a user without the right keeps the window and sees the tip instead of being dropped silently. In UnInit I pass nullptr for the tip because the room is ending and there is nowhere useful to show it. WM_CLOSE is still sent regardless. Using the logged-in uid instead of GetMicUid is correct because these paths apply only to the own stream.

The other callers change in the same way: the leave button, the public device failure, and the refused stream in DealGetLiveSig. A test should go through every route, public and private, with and without the right. With the right, exactly one leave request goes out and the window or slot ends. Without it, nothing is sent, the window stays, and one tip appears in the own chat view.